The application loads its picture libraries in several different ways. The graphics library used for window design is registered straight from the first file found, relying on Qt's own check. That check looks only at the header, so a damaged copy in the application folder can be read out of bounds. It also hides a good copy in the parent folder. Every library should be found, checked whole and released the same way. A broken copy should give way to the next place.

Right now `GraphicsLibraryPass` asks `FindLibraryFile` for a path. That helper returns the first of the application folder or its parent where a file exists. The pass then registers that path with `QResource::registerResource` and unregisters it in the destructor. The comment says a damaged file is refused by the resource reader. The sound code notes that Qt checks only a library's header, so that comment is probably too hopeful. Once a file exists in the application folder, the parent is never tried. The calendar cards, the table pictures and the voice library each carry their own copy of this search and registration, with different rules. Only two of them check the whole file with `IsValidResourceLibrary`.

I am moving the mapped, validated loading from the sound effects into one shared `ResourceLibraryFile`. Next to it goes `LibraryPlaces`, which lists the two candidate paths. `GraphicsLibraryPass` will hold one of these as `file_`, its destructor becomes the default, and `Picture` tests `file_.open()`. That means `window_design.h` has to drop `path_` and `open_`, include `library_file.h` and declare `file_`. Anything else in this file that reads `path_` still needs a look. I chose mapping over the table code's read-into-memory approach because these libraries are large and used page by page. A test should cover two cases: a corrupt library in the application folder with a valid one in the parent should still yield pictures; with only corrupt or missing files, `Picture` should return a null image.